The test sources and headers are formatted by hand, and the layout drifts from file to file. Access specifiers sit at column zero in some classes. Table initializers are wrapped at different widths. Some expectations are split across lines even though they would fit on one, and others run past the column limit. Trailing comments are aligned inconsistently. I want all of these files laid out the way the project's configured formatter lays them out. That way reformatting produces no churn, and review diffs show only real changes.

In this test file the `cases` table of `DecimalEntrySequences` is packed three entries per line, padded by hand. The expected-history check in `AcLinesNeverRepeatAndNeverStartTheList` is broken after the first argument even though the whole call fits within the wider column limit. The other test files and headers have the same kind of drift. `protected:` sits at column zero rather than indented. Comments after enum values are unevenly aligned, and comments after struct members sit further out than the formatter puts them. Some initializer lists and calls go past the limit, while others are wrapped early. The cause is plain: these files do not match the formatter's output. I'm not going to fix spots one by one. I'll run the project's clang-format style across the touched files and accept what it produces, which here means four entries per row in this table and a single line for the `EXPECT_EQ`. That keeps hand edits from drifting again.

This has to be a pure layout change. Every case tuple, string literal, expected vector and entry-state number must stay exactly the same, including the duplicated `{"1PX", "1", 1}` entry. Japanese strings such as "０除算エラー" count toward column width, so I should check that wraps near those strings still parse correctly. The existing suites are the test here. They must pass unchanged, and running the formatter a second time should leave every file as it is.